The tool silently overwrites an output file that already exists, whatever the command (analyze, render, preview, adapt, calibrate) and whatever the output kind, including symlinked and directory outputs. A user's earlier result should be kept unless they pass --force. The refusal should happen before any work starts, name the file, and leave nothing written.

Every output path the tool writes to today is simply replaced. Symlinks, FIFOs and permissions are handled carefully, but an earlier result is lost without any warning. I want the check to run up front, before analysis begins. That way a refused run does no work and writes nothing, not even a partial file. It also has to cover outputs that are opened late, such as rows streamed once the first frame is known, and per-input files inside an output directory such as out/voice.csv. A symlink pointing at an existing file counts as existing. A FIFO should probably still be written to, since it holds no data to lose, but I need to check that.

With --force in place, every test that writes over an existing or reused output now has to pass it. In the progress test above, the loop over "-j" values writes the same voice.csv twice, so the second run would be refused without --force. I also add one test that goes through each command and output kind. It checks that without --force the run is refused and the earlier contents stay unchanged, and that with --force the file is replaced.